Particle systems currently draw their quads with vertex colours alone and never use their material. The material is only a shared description, and device events such as a lost or reset device never reach it. Systems should draw through a real renderer material. That material should take part in device resource creation and release, so particles look right and survive device resets.

Today the base particle system class has no device hooks. The comment on Read says a material's device resources come with the renderer materials and that the createResources flag is only kept for them. The kind class holds a CGExpMaterial description. Its DrawChunk sets the vertex format and a null texture, then draws triangle lists without any material. The instance array's header says it forwards no device events because the systems have none of their own. I am switching the kind to hold a counted CQXRMaterial and drawing through it. That means the base class needs pure virtual CreateDeviceResources, OnCreateResources and OnReleaseResources taking an EDXResourceType, so the base header has to include the render callback header.

I am making these pure virtual, not empty defaults. That way every kind must decide what its material does. The born region's geometry stays out of it, as the comment says. The kind implementations guard against a null material. The instance array forwards each event to every system. The Read comment should now say that the flag decides whether a material read with the system creates its resources at once. CopyKindFields must duplicate the material rather than share it, because drawing changes its forced colour. Tests should cover release and then create on a copied system, a system with no material, and Read with the flag both on and off.